Loading a coordinate, identical-point or scale-factor file reads the whole file into memory as a list of lines, then converts that list and then builds the points from it. A large file is held several times over at once. The wanted outcome is a load that reads the file one line at a time and keeps neither the file nor a list of its lines. It must accept and refuse exactly the files the whole-text readers accept and refuse, report the same line and error, and produce the same values down to the bit.

Today `ReadCoordinates` walks the prepared lines of a text vector. It tokenizes each line and requires 4 tokens, or 4 to 7 when deviations are allowed. It parses the coordinates with `ParseLength` and the deviations with `CtiOdchylku`, swaps X/Y and the first two deviations for YXZ, and builds the canonical "number X Y Z [sX sY sZ]" line. `ReadScaleFactors` does the same for 2-token lines checked with `JePlatneMeritko`. On any failure both go through `Odmitnout`, which clears the caller's text, marks the result failed and fills in the point number. The per-line rules are buried inside loops that own the whole vector, so a loader that reads line by line has nothing it can call for a single line.

I don't want the loader to grow a second parser, because two copies of these rules would drift apart. Instead I pull the body of each loop into a function of one line: `KanonickyRadek` for coordinate lines and `RadekMeritka` for scale lines. Each takes the line text, the counter among prepared lines and the file line number. The whole-text readers then call these in their loops and clear the text themselves on failure, which keeps their behaviour where it was. To make that work I split the failure helper. `Odmitnuti` marks the failure and sets `cislo` without touching any text. `Odmitnout` stays as a wrapper that clears and then delegates, for the callers that still hand it a vector. A public `CanonicalFileLine`, with a `CoordinateFileKind` of points, identical points or scale factors, dispatches on the kind. It reads the format code and unit from the settings. For scale factors it copies the line unchanged on success. For an unknown format code it returns the same failure `NeznamyFormat` gives, through an empty vector.

The deviation rule needs one home. `CtiOdchylku` currently compares against `kMaxOdchylkaDelky`, and `ReadCoordinates` reports a range string that is local to this file. I replace both with a shared predicate `PlatnaOdchylkaBodu` and message `kRozsahOdchylkyBodu`, which have to be declared where other code can reach them. The coordinate writer's `ZapisovatelnaOdchylka` should use the same predicate, so it writes 0 for any deviation the readers would refuse. Otherwise a file we write could fail to load.

Some edges need care. Control characters are checked over the whole text before any line is parsed, so the line function must not check them: the caller has to scan for them first, and the header comment should say so. The counter and the file line stay separate arguments, because blank lines make them differ. The token-count message keeps "4 to 7" versus "4". The point number is filled in only when the line has tokens. The YXZ swap must still cover the deviations.

Other code has to follow. The loader in another file drops its whole-file read and the `ctecka` converter. It walks the file twice: once to count lines and find control characters, so it can reserve the points, and once to turn each line into its canonical form and pass it to the appender. It checks the format code up front so an unknown format fails before any line is read.

The test should run every file the whole-text readers see through the line function as well, for all three kinds. The first line the line function refuses must match the whole reader's failure in counter and error. While lines are accepted from a file the whole reader accepted, each canonical line must equal the whole reader's output at the same index. If no line is refused, the whole reader must have accepted the file. Files with control characters are skipped, since those are caught before any line is read.